In the ICAL export tests, two tests build the same reference output by hand: they walk every rotation of a list, wrap each one in an export item with its type, UTC start, UTC end and rotation object, and export it on its own. The loop is copied word for word in both tests. This is the expected result that any batched export of the whole list must match, so it should live in one place on the recording helper. Then the two tests cannot drift apart, and any later test comparing a batched export against item-by-item export can reuse it.

The recording helper, TAufzeichnung, collects exported text in its Text member through ExportIt. Both AListOfRotationsGivesTheEntriesOfEachOnItsOwn and CrewsReadBatchByBatchAreThoseOfAPreloadOfTheWholeRang build their reference, vorbild, by looping over einzeln->Items(). For each TUmlObj they fill a TExportItem with Typ, the UTC start and end taken from Datum(), and UmlObj, then call ExportIt on it. The two loops are identical. They carry the idea of "each rotation exported alone", which is the yardstick the batched export is compared against. Keeping two copies invites one being changed, for example a field added to the item, while the other is not.

I'll give TAufzeichnung a member, JedeEinzeln, that takes a const TUmlaufList reference and runs that loop. A comment will say it is what exporting the whole list in batches must produce. I'm putting it on the helper rather than in a free function or the fixture because it only needs the helper's own ExportIt and appends to its Text. The call sites then become a single line, and the caller still creates the helper and sets its Quellen first.

Behaviour must stay exactly the same. The item fields and their order stay as they are, and items are still exported one per call, in the list's iteration order. Because the member takes the list by const reference, Items() has to be callable on a const TUmlaufList, which still needs a check. The callers hold a unique_ptr, so they pass *einzeln. No new test is needed. The existing assertions pin it down: the comparisons against the batched export, and the check that vorbild.Text contains "CP> 12345   MUSTER MAX". They should pass unchanged.